When a JPEG is saved with the source's own metadata kept, only the first APP13 segment survives. Files whose Photoshop resources or IPTC data span several APP13 segments lose everything after the first. Saving at the resolution that was read also rewrites every Photoshop resolution resource, so a value the source held exactly can come back slightly different. The copy should keep every APP13 in its order, each still readable as its own resource list. Resolution resources that already give the resolution as read should stay byte for byte, so a plain re-save does not drift.

Today KeepAPP13 takes `Source.IndexOf(kAPP13)`, strips that one block when the thumbnail is dropped, and sets its resolution resources. Any later APP13 is ignored. SetResolutionResources collects every ResolutionInfo resource of at least 16 bytes and rewrites its 16.16 values from `Patch.DpiX`/`DpiY`. It does not look at what the resource held before. The resource walk, the signature table and the resolution constants all live privately in this file as ForEachResource and TResource.

The resolution problem comes from that unconditional rewrite. When the patch resolution is simply the one the reader derived, an integer dpi written back as 16.16 can differ from a fractional value the source stored. The resource then changes although nothing asked for it. I'm adding an AsRead flag, fed from `Patch.DpiAsRead`. With it set, a resource whose hRes and vRes already read as X x Y is left out of the list to rewrite. The check is meant to use the same rule the reader applies, so the writer and reader cannot disagree about "tells". That is why the walker and the check belong in the shared resolution contract header rather than staying private here. The writer's IPTC handling needs the same walk, and so does the fuzz target's check. One walker means one notion of where a list is damaged. Duplicating ForEachResource in each place would invite drift.

For multiple segments, I loop over all markers of type kAPP13 in order. Each block gets the same treatment: strip, set resolution, and the Fits check, which can name jlIPTC as left out. A block that StripResources leaves empty is skipped, not written. Blocks that pass are collected first, because deciding how to write one depends on the next.

The main edge case is a list cut inside a resource. Written on its own that is harmless. Written right before another block that starts with "Photoshop 3.0\0", a reader that concatenates APP13 payloads would probably take the cut resource as running on into the next list and misread both. So when the next kept block starts with the Photoshop header and `IEJPEGPhotoshopRunsOn` says the current one runs on, I trim the current block to the end of its last whole resource. If no resource is whole, that leaves just the header. The last block, and blocks followed by non-list data, keep their bytes unchanged. The walker's tolerance for a missing final padding byte has to stay as it is now.

Other parts need to change with this. The writer has to decide when the resolution counts as "as read", probably from whether a header told one (`IEJPEGToldResolution` together with `P.JPEGDensity`). When IPTC is edited and saved into the first APP13, the later segments must lose their IPTC resource, or the datasets would be duplicated. I'm also adding a small helper that rewrites the JFIF density unit and values in place. It acts only when the file starts with SOI, an APP0 "JFIF\0" follows, and that segment's length is at least 16. Otherwise it leaves the bytes alone. The reader's JFIF handling of unit 0 and unknown units changes too, and those expectations need updating.

The fuzz target should pin down several properties. At a set resolution, every kept Photoshop resolution resource tells it. At the resolution read, the file reads back at that resolution unless the write named it as not written, and every resolution resource tells it wherever a header told it. A copy kept as it is keeps every IPTC dataset from the whole Photoshop lists unless IPTC is named as left out. A unit test with two APP13 lists, the first cut mid-resource, should check that both read back separately.